The animations panel's "Sprite Sheet" button can only export a sprite sheet with its JSON description, or import one. There is no way to save an animation as it actually plays, as an animated GIF or PNG. Both are wanted, from the panel menu and from the command line, so the animation can be previewed and shared.

Today the panel header declares an ExchangeEntry enum holding only MenuExportSheet (starting at 100) and MenuImportSheet, plus a single kSheetFilter for PNG sheets. buildExchangeMenu and command work from those entries. I am adding MenuExportGif and MenuExportApng after the existing values. That keeps the sheet entries' numbers unchanged, so command's offset arithmetic (chosen - base) still resolves them. I also need two file-dialog filters. The GIF filter is *.gif. The APNG filter accepts both *.png and *.apng, because an animated PNG is normally saved as .png, and the suggested default name uses .png as well.

In the implementation file, the menu gets a separator and the two export entries, each enabled only when currentItem() >= 0. command calls CSpriteSheet::writeAnimated with the format the user chose and returns 0, because the document does not change. The CLI's export-sheet command gains --gif and --apng. Tests should use ffprobe to read back the frame count and each frame's duration. A ping-pong animation should play back once, and GIF delays can be off by up to 10 ms because GIF stores them in hundredths of a second.